The test helpers that build the old-format member table (MASTERBK.DBF) call these records "athletes". The rest of the project is moving to the word "swimmer", as in the exchange layout's SwimmerFile and the swimmer-list printing. The helpers' names should follow that vocabulary so the tests read the same way as the code they exercise.

This header holds the shared helpers for building old-format fixtures. athleteColumns returns the dBase field list for the member table and can leave out one named column. writeAthletes feeds that field list to a DbaseWriter, writes each row and saves to MASTERBK.DBF in the given folder. Other code is being renamed to swimmer terms at the same time: readSwimmers, swimmerFields, the oldSwimmerRows result field and PrintSwimmerList. Keeping "athlete" here would leave tests calling a mix of old and new names. So I rename the two functions to swimmerColumns and writeSwimmers. Their signatures and behaviour stay exactly as they are, including the leaveOut default.

The athlete row builder keeps its name for now; whether it should change too needs a separate look. Every caller must move to the new names, such as the import tests that call writeAthletes and athleteColumns directly. The floppy-check fixture has its own writeSwimmers, which takes a QList of Athlete. Because that overload has a different signature, it probably won't collide, but I need to check how both headers are included. No new test is needed. The existing import tests (including duplicateSwimmerRollsEverythingBack) already check the behaviour, and they just have to compile and pass.